The valid line-settings test for parseLineSettings is uneven. It compares the default settings once, checks a single string field by field, and checks only parity on a third. Odd and Mark parity are never exercised, and several returned fields go unchecked. The test should check every field of each accepted string, cover all parity letters, and name the failing input.

Today validSettings compares "9600,N,8,1" against a default-constructed LineSettings. That quietly assumes the defaults are 9600, None, 8 and One. It then checks "19200,e,7,1.5" one field at a time. For "300,S,5,2" it only checks the parity, so a wrong baud, data-bit count or stop-bit value there would slip through. Odd and Mark parity, and lowercase "o", are not covered at all. If one of several scattered checks fails, the output also does not say which input string caused it.

I will turn the test into a small table of rows, each holding the input text and a fully spelled-out expected LineSettings. Each row is compared as a whole with operator==, and QVERIFY2 carries the text so a failure names its row. I add rows for Odd parity at 115200 with 6 data bits, and for Mark at 1200 with stop bits Two. QCOMPARE takes no message text, so I use QVERIFY2 instead. LineSettings must support aggregate initialisation in field order and have an equality operator; both probably exist, because the old code already compared whole structs, but that still needs a look. The malformed-input test stays separate.